When a transfer-function model has only one input identified from its cross-correlations, its delay can come out wrong. If that input's own prewhitening filter leaves the output's seasonal noise in place, the correlations spread over every lag. An input that really acts 8 quarters later is then searched at lag 0. The fitting of all inputs' lags together already fixes this kind of error when two or more inputs are identified from their correlations. It should also apply when only one is, so that single-input seasonal models get the right delay.

Step 9 of BJTFID already builds a JointLags fit by calling joint_lag_weights(K). It does this only when KIND == TFID_FROM_DRIVER, IDIFF == 1 and LEADSET.LEADFLAG == 0. That fit regresses the differenced output on lags 0..reach of each input searched from its correlations, plus the other inputs at lag 0. Lags enter one at a time by their t-ratio, and the noise's autocorrelation is handled by quasi-differencing with QUASI_DIFFERENCE = 0.2. joint_delay then compares the entered lags against the delay OLD that the input's own correlations gave. It overrules that delay when OLD is not significant beside the entered lags, or when an entered lag falls outside its numerator. The comments, and probably the gating logic, describe all this as something that happens only when two or more inputs are identified from their correlations.

The single-input case has the same kind of fault. The reason it was thought safe is that a lone input has no partner whose effect gets in the way. But the input's filter alone can leave the output's seasonal noise in place. The cross-correlations of a seasonal, still-autocorrelated output then spread over every lag, and the window search settles on lag 0 even when the true effect is 8 quarters out. The joint fit does not have this problem, because the quasi-differences remove the noise's autocorrelation before any lag is judged. So the cause is not a partner input at all. It is residual noise structure that prewhitening by one filter does not remove.

One option is to strengthen the single-input prewhitening itself, for instance by trying a seasonal filter first. I prefer to drop the requirement of two or more inputs and let one input take the same joint path. That reuses logic which already exists, already decides when to overrule a delay, and already keeps the old identification when the joint fit supports it. I will check wherever the count of correlation-identified inputs is compared against two, and lower it so that any such input qualifies. I expect that change to sit in joint_lag_weights or near its call. The comments on JointLags, on the joint fit, on joint_delay and in Step 9 all need rewording to match. They should also name the third fault, the seasonal noise, and the quasi-differences as what cures it. While there, I will fix the joint_delay comment, whose lines have run together and overflow.

Edge cases matter here. The guard that keeps the old delay is important: an input acting with 0.26 at once and 2 one period later must keep delay 0, and a lone input should follow the same rule. Its own correlations still describe the shape of the response better, such as a decay or a denominator. When a lone input has no other inputs, the "other inputs at lag 0" columns are empty, so the design matrix must still be well formed. JOINT_VALUES caps the size of the fit. reach = -1 still means no fit, and the caller must fall back cleanly in that case. The differencing and lead-flag conditions at the call stay as they are.

The new standard includes are <cstddef> and <iterator>. They are probably for std::size_t and iterator helpers used by the revised gating or column code, so I will make sure each is actually used.

A test should cover three things. First, a single input with quarterly seasonal noise and a true delay of 8 should now get delay 8. Second, the input with 0.26 at lag 0 and 2 at lag 1 should keep delay 0. Third, existing two-input cases should produce the same delays and orders as before. A further case should confirm that a lone input under LEADFLAG or IDIFF ≠ 1 never enters the joint path.